The end-to-end harness rewrites SQLite statements for the server, but the server's rows no longer carry a row identity column. The translation should stop mapping rowid and stop adding an identity column to new tables. A statement using rowid should fail outright, not run against a column that no longer exists.

The declaration comment on server_sql says it renames rowid to kavelo_row and gives every new table the row identity column. The harness now talks to the server through libpq rather than ODBC, and quoted_value reads values through PQgetvalue and PQftype. On this server, rows have no such identity column. So both promises are now wrong. A translated rowid would point at a column that is not there, and an added identity column would make server tables differ from the SQLite ones they are compared against.

I am rewriting the contract so that it keeps only what still holds. The engine's type names in CREATE and ALTER become the server's types, COLLATE NOCASE becomes kavelo_nocase, and "quoted" names are lowercased. Literals and unquoted names stay as they are. rowid fails. I prefer failing to silently dropping or guessing, because a test that needs row identity should say so loudly. The implementation behind server_sql probably needs the matching change too: drop the rename and the extra column, and throw on rowid. That still needs a look.

Tests should pin down three things. A statement that uses rowid throws. CREATE TABLE gains no extra column. A literal containing the text 'rowid' passes through unchanged.